An app image exactly as large as the app0 partition must flash in full over USB. Every byte from 0x10000 should be written, and the app1 partition that starts right after it must stay untouched. At this size limit a flash must neither be refused nor cut short.

App0 spans from 0x10000 up to where app1 begins at 0x490000, so its capacity is 0x480000 bytes. The fit check for an app region probably compares the end against the partition boundary. If it uses an inclusive bound, or measures against the start of app1 instead of the end of app0, a full-size image gets rejected, or the last block is dropped or lands in app1. I need to inspect that comparison and make it strict: end equal to the boundary fits, one byte more does not.

The test builds the plan with lvtest::appPlan(0x480000), so the fixture does the layout. It runs the plan and checks five things:

- the result is UsbFlashSuccess;
- exactly 0x480000/1024 kEspFlashData commands are sent, so no block is dropped or added;
- the flash at 0x10000 reads back as the region's data;
- the first 0x1000 bytes at 0x490000 stay 0xFF.

It also pins the progress count at the usual overhead plus one entry per block, so the reporting stays consistent at this edge.